Key strokes typed on a real X server are not yet checked for how they reach controls. Return, Escape and an ordinary letter typed by the user should each arrive at the focused control exactly once, whether that control is an edit with a toolkit editor inside it or a grid that draws itself. When the form has KeyPreview on, the form should see each key once, just before the control does. Without this check, a key that is lost or delivered twice on a real display can go unnoticed.

The synthetic routing for this is already covered by another test, which feeds keys through SimulateKey and checks that one stroke gives one OnKeyDown and one OnKeyPress, with the form first when it previews keys. Synthetic events skip the server, though. In the real path, an edit's toolkit editor handles the key itself and leaves Return and Escape to its parent, so a key can be delivered twice or lost when the server sends it. That is the case I want this X server suite to cover.

I add a test to the XServer fixture. It places a TEdit and a TStringGrid on a form and hangs OnKeyPress on the edit, the grid and the form. The form's entries carry a "form " prefix in the log. Once the form is active, I loop over KeyPreview off and on and over both controls. For each one I focus the control, let things settle, clear the log and send "key --delay 50 Return Escape a" through Xdotool. I then compare the log with 13, 27 and 97, each preceded by the form's entry when preview is on. The grid header means this file now includes Grids.h.

I only check OnKeyPress. With real strokes that is where a doubled or lost key is easiest to see, and the synthetic test already pins down the ordering of key-down events. Timing is the weak spot. I pump for a fixed time before and after the keys, because there is no single condition to wait for. The failure message names the control and the preview mode, so it is clear which of the four cases broke.